Studying a very large deck makes the window stall. Opening the deck, refreshing when a face falls due, and reviewing or passing over a face all build the due queue again over the whole deck, on the window's thread. For big decks this should happen without blocking: the counts may arrive a moment later. Each review, undo or pass-over should still leave the same queue a full build would give: the same faces and counts, the just-studied card not first when another card waits, and passed-over faces last. A review made while a build is running must not be lost.

Today every change goes through a full build. When a card changes, onFaceChanged only records the card, marks the session stale and starts the settle timer, so the next settle rebuilds everything. passOver calls rebuild(card) directly. rebuild stops the timer, runs buildQueue and emits queueChanged, all synchronously. buildQueue walks every card of the deck, so on a large deck each step of a study session costs a pass over the entire file on the UI thread. That is the cause of the stall. Small decks are fine.

There are two costs to remove, and I handle them differently. The first full build, and refreshes when time moves on, really do need the whole deck. They go to a single-thread pool behind a QFutureWatcher, and the queue stays as it was until onBuilt takes the result. A single card change only touches that card's faces. Rather than send it to the thread too, I patch the queue in place with updateDueQueue: the card's faces leave the queue and return where a full build would put them, new faces are taken up to the remaining limit, and nextDue only moves earlier. A background build for every review would still leave the counts lagging after each answer. Patching is cheap and exact enough. Small decks keep the synchronous path, because a thread round trip is slower there. That choice depends on a card-count threshold that tests can set to 0 with setBackgroundFrom.

The edge cases are where a patch can drift from a full build. A review made while a background build runs would be overwritten when the older result lands, so such cards are collected in m_changedMeanwhile and applied again to the arriving queue. Undo can make a reviewed new face new again, and it must compete for the new limit like any other. That limit is newFacesPerDay minus newFacesToday, clamped at 0. The queue also has to report whether more new faces wait beyond the limit, so it carries a moreNew flag. Passed-over faces must stay at the tail. Their count drops when a patched card's faces leave. Replacing the deck must drop the old queue and any pending future, since its positions mean nothing in the new deck.

For nextDue I accept being early rather than exact. Waking early costs one extra build. Waking late would hide a due face.

The test compares the session against an independent full build at every step. It uses buildDueQueue with the same clock, the same now and the same new limit. I compare faces as sets ordered by (card, face), because ties in due time may be ordered differently. I also compare dueCount, newCount and moreNew exactly, and check that the session's nextDue is no later than the full build's. I check that the last-studied card is not first when another card waits outside the passed-over tail.

The scripted sequence of reviews sets newFacesPerDay to 5. It mixes grades and waits so that learning steps fall due, with a refresh through the background path each time. It also includes two undos, tracking the undone card through cardChanged. After that comes a pass-over that must sit last and then leave once reviewed, and finally a jump of three days with a background refresh. A second test starts a refresh and reviews two cards before the build finishes, then checks that the result still agrees. Since results arrive asynchronously, the waits use QTRY_VERIFY on isBuilding.